Every registry backup entry is written on its own: the backup file is opened, appended to and flushed once for each value or key it records. The written record is flushed after each announcement too. A run that changes many registry places pays for a disk flush per place. That cost grows with the size of the run. I want the backup entries and announcements for a group of changes written as they come, then flushed together once before any of that group's changes is made. The guarantee must not weaken: nothing is changed before its backup and announcement are on disk.

Right now `RegBackup::Commit` checks `StopIfVanished` and then calls `WriteReg`. That function decides the file's form, creates the file with a header if the file is missing or has no header, appends the encoded entry at the end and calls `Flush`. It does all of this for every single entry. The per-entry flush is what makes large runs slow. The doc comment promises that each backup call is "on disk when it returns", and the callers depend on that promise.

I'm keeping `WriteReg` as the one place that handles a missing file, a fresh header and the choice of form. It gets a `flush` parameter that defaults to true, so its other callers keep their behaviour. A batch's first entry goes through `WriteReg` with no flush. I then reopen the file ReadWrite, keep the handle in `open_`, and take `end_` from its `Size()`. Later entries in the same batch are encoded with `form_.storage` and written straight at `end_`. That relies on the file being in `form_` once it has its first entry, and I should check this holds for a file from an earlier build that `WriteReg` appends to in its own form. `RegBackup` becomes a `DurableFile`. `MakeDurable` checks `StopIfVanished`, flushes and drops the handle. `LetGo` drops the handle without flushing, for a batch that is given up. I could keep one handle open for the whole run instead. I don't, because holding it only from a batch's first entry to its flush keeps the vanish check close to each flush. `BeginRun` and `BeginPass` also reset `open_`, so a stale handle never carries over. I'm updating the doc comment to say an entry is written on return and is on disk only after the batch's commit.

The written record moves to the same model, and this is why it changes alongside. Once writes are batched, "withdraw the line before" no longer names the right announcement. So each announcement returns what it wrote, and a withdrawal can name an earlier line; the reader then drops the last line with that exact text. Whatever drives a batch has to call `MakeDurable` on both files before it makes the batch's changes. That caller is the part that still needs a look.

Tests should check several things. Several entries in one batch should give the same bytes as unbatched writes, with one flush per batch. A missing file should get its header on the batch's first entry. A file that vanishes before the flush should stop the run. After `LetGo` or a new pass, the next entry should reopen the file. For the record, a named withdrawal should remove the last matching line and leave the others alone.